The simulated machine's tool log records every message box with its icon, caption and text, but not which window owns it. That means tests cannot tell a box parented to the desktop from an unowned one or from one owned by a program's window. Separately, nothing checks that a second program can find a screen by its title and close it with a close request. The updater hand-over depends on exactly that.

Today ShowMessageBox writes "messagebox", the icon name from sim::IconName(flags), then the escaped caption, a colon and the escaped text. The owner handle comes in as a parameter, but nothing in the log records it. I want an owner token between the icon and the caption. An owner of 0 becomes "none", an owner equal to GetDesktopWindow() becomes "desktop", and any other owner becomes its numeric handle. Symbolic names for the two special cases keep the log readable and stable between runs, because the desktop handle's numeric value probably shouldn't leak into expectations. The check for 0 has to come first. The line format also goes into the header comment next to UiFolder so that test writers know what to match. The existing DrivesTheScreensAsAPersonWould expectation changes to "messagebox question desktop Demo: Go on?", since that demo's box is owned by the desktop.

For the hand-over I add a test that imitates the other program. A thread attaches to the same machine with sim::UseMachine. It polls win::FindWindow(u"Demo first screen") up to 500 times with 10 ms sleeps, asserts that it found a window, and posts win::kWmClose through win::PostMessage. Meanwhile the script waits for FFirst and then expects the program to end with code 0. The thread is joined before the result is checked. The test pins down that title lookup works across programs on one machine and that a posted close request ends the program cleanly.